The main-frame tests insist that an out-of-range stored Deinterlace value is read as Auto. That expectation should no longer be pinned in the main-frame suite, so that how such values are read can be decided with the settings handling rather than through the window's behaviour.

Today one main-frame test seeds the settings key with a Deinterlace REG_DWORD of 7, which is outside the three known values, and then starts the frame. It expects the menu to read "Auto *, On, Off" and expects pressing D to note "Deinterlace: On", as if it were stepping on from Auto. That test ties the window's tests to one particular reading of a bad stored value. I would rather not carry that rule at this level. The test just before it already covers the normal path: the key and menu go round the settings, show a note and keep the value. That stays as it is.

I could rewrite the test to assert a different fallback, but whatever rule applies to unknown values probably belongs next to the code that reads the setting. So I will drop this test instead. I still need to check where that reading lives and whether it is covered there. If it is not, a test at that level should fix what an unknown value turns into. The main-frame tests would then only check the three valid values.